On the office laptop at 1366 x 768, the daily activity list does not fit. The "Status" column is pushed out of view, so the user has to scroll sideways. Dates, captions and types are cut, and this is worse in Debian's wider fallback font than in Tahoma.

The side bar has two problems as well. A long name or position title makes it wider than it should be, or cuts the text with no way to read it. At 768 pixels an Admin System user cannot reach "Logout" without scrolling.

I want the list to fit in either font. A column width the user drags should last until logout and then reset. Long side-bar text should end in "…" and show in full as a tooltip. Every group, Logout included, should be in view, with groups folding only when there is not enough room.

The grid's column widths are fixed pixel numbers designed for Tahoma at 13 px. When the machine falls back to DejaVu Sans, which is wider, the same widths cut dates like "0000-00-00" and statuses like "Disetujui Supervisi". The columns also add up to more than the window allows, so "Status" sits past the viewport edge. The delegate clips text at the cell edge. A cut word can read as a different word, and nothing lets the user see the full text. In the side bar, nothing limits a group's width. Every group is always open, so at 768 pixels of height the Aplikasi group, which holds Logout, falls below the fold.

For the grid I keep the design widths but scale them to the actual font. A column whose content must stay whole, such as a date or a status, gets at least the width of its longest known text (the work in other files adds `fitted` for this). Task and description give way when space is short. Text that still does not fit ends in an ellipsis and shows whole as a tooltip. I prefer this to a horizontal scroll or to shrinking the font, because the list is checked every day and the key columns must read whole. Scaling alone is not enough. Widths recomputed on every refill would also throw away a width the user dragged, and refills happen after adding, changing or deleting a row. So a dragged width has to survive `xAktivitasTampilDataClick`, switching pages and `Refresh1Click`, and be cleared at logout.

For the side bar I could simply let the scroll area scroll, but then Logout is hidden for exactly the users who have the most groups. Instead, `MainSideBar` folds groups by least use: Informasi, then Setting, then Admin, then PNS. It stops as soon as the needed height fits. Tarvesa, which holds the daily pages, and Aplikasi, which holds Logout, never fold. Several edge cases need care:

- The needed height must be measured fresh, because the bar's layout caches the group size hints.
- A resize that only changes width must not trigger a refit. Folding can make the scroll bar appear or disappear, which changes width and would otherwise loop.
- A group the user opens on purpose must stay open. This should hold even when `showIdentity` runs again.
- A new session starts with every group open, so `showLoggedIn` and `applyAccessLevel` both refit.

Long name and position items elide with "…" and carry the full caption as their tooltip. The NIP fits and gets no tooltip.

The tests I add here use a second schema with the org and activities data, so the list has real rows. They also need a fixture that logs in as a civil servant and restores the 1366 x 768 size afterwards, because logging in maximises the window.

The list test runs in both fonts. It checks that the font actually resolves to the requested family, so the test cannot pass against a silent substitution. It then checks:

- the scroll value is 0;
- "Status" ends within the viewport;
- every caption fits with the header margins;
- every cell outside task and description fits with about 5 pixels of padding.

The drag test moves the Status edge by 45 pixels and expects the new width to survive refills and page switches, then to return to the designed width after logging out and back in.

The side-bar test logs in as Admin System with a very long name and checks:

- the elision and the tooltips;
- the content is no wider than the viewport;
- every group header is in view;
- Logout is in view and "Aktivitas Harian" stays open.

It also checks that folding was needed: reopening the last group folded must push the needed height past the viewport. Finally, it checks that a group the user clicked stays open and that logging out unfolds everything.